When echomail is tossed from an inbound packet, a copy goes back to the link that sent the packet whenever that link is missing from the message's SEEN-BY. This is true for packets resumed after an interruption too. Echomail should never be sent back to the link whose packet brought it, so that links do not receive duplicates of their own mail.

Today ProcessPacket works out the packet's origin (zone, net, node, point) only for the password check, and only when it reads the header at PktOffset 0. A resumed packet skips the header completely. The dispatch therefore has no idea which link the messages came from. ForwardAndStore sends to every downlink that SEEN-BY does not name, so an origin missing from SEEN-BY gets its own mail back. I will keep the mapped origin in g_node.packet_origin, guarded by a known flag, for as long as the messages are read. It is set before the for_us and security checks. When a packet is resumed, I read the header at offset 0 again just to get the origin, then seek back to PktOffset.

Keeping the origin in node state rather than passing it down the call chain leaves DispatchMessage's signature alone. The flag has to be cleared at the end, next to PktName. Otherwise mail that did not come from a packet would be filtered against a stale origin. The downlink check also drops the message's own sender address, except where the packet came from a point of that node, because a point writes its boss's net/node there. Tests should cover three cases. A first-time packet and a resumed packet must both skip the origin. A point's packet must still reach its boss. Export mode must be left unaffected.